Loading an event file takes longer than it should. Every load converts the letter case of each field one byte at a time, and it copies all four event tables into the undo copy immediately, even though the first edit after a load usually replaces that copy anyway. Loading should become cheaper without any visible change in behaviour. Field case must still follow the definitions and touch only ASCII letters. Whenever the undo copy is first looked at, it must hold exactly the events as they were loaded, no matter what happened in between.

Today the loader turns the case of text fields with lowerAscii and upperAscii, which walk each field byte by byte, and the type in the definitions decides which way. A loaded file has 14 336 fields, so this loop is a real cost. Most fields have no case at all, yet each one is still checked. The undo copy of the events is a plain member, documents().sxyUndo, that is assigned in full. The map already avoids the same waste: mapUndo() runs a fill deferred through deferMapUndo only on first use, and snapshotMap replaces the copy.

For the undo copy I want the same scheme as the map rather than something new. The accessor would be shared through a small template that takes the pending fill pointer and the store. The member becomes sxyUndoStore, reachable only through sxyUndo(), with deferSxyUndo beside it. snapshotSxy has to drop any pending fill before it copies, or a later first use would overwrite a fresh snapshot with the loaded state. resetDocuments also has to clear the pending pointer. Every direct use of the old member changes with it: clearSxyData, the document model test, and this test fixture, which resets the undo tables directly.

The risky part is what the deferred fill reads. Re-deriving the undo copy from sxyData at first use is wrong, because edits can change sxyData without a snapshot. Decoding again under the current definitions is wrong too, because the definitions can change after the load. A later load that fails must not disturb the pending fill either. The new test covers all three cases. It loads a headerless file and keeps a byte copy of the result. Then it edits a record without a snapshot, marks a POS record used, and changes a field type and a default code in the OBJ definitions. It also fails a load on a two-byte file. After all that, the whole undo copy must compare equal to the kept copy. A second part of the test checks that after a reload, an explicit snapshotSxy wins over the pending fill.

For the case change I plan to do sixteen bytes at a time with SSE2 when it is available, keeping a scalar path otherwise. The signed byte compares against the bytes one below the first letter and one above the last letter treat anything from 0x80 upward as negative, so those bytes fall outside the range and stay unchanged. The letter lanes then get 0x20 added or subtracted. To skip fields with no case cheaply, I compute a bit mask per section from the definitions, one mask for B_MOJI (upper) and one for S_MOJI (lower). A static_assert guarantees the field count fits in sixteen bits. Since upperAscii would no longer be used, it goes away.

Off-by-one errors in the range bounds are the main danger here, so the test feeds the bytes right next to the letters: '@', '[', '`' and '{', together with 'A', 'Z', 'a' and 'z', and high-bit bytes such as 0xC1, 0xE1 and 0x82. In the upper-case field only 'a' and 'z' may change. In the lower-case field only 'A' and 'Z' may change. Everything else has to come through byte for byte.

Separately, writing files atomically moves to a writer object that can take several writes. The atomic save test gains a case where a large map save fails partway under a file size limit and the old file must survive. That work is outside this file, though.